Opening a query with many rows makes the caller wait until every row has been read over ODBC before the first one can be used, and loading external data into the table pays that wait up front. Rows should become usable while the rest are still arriving. This must not weaken what holds today: a recordset's rows stay readable after its connection closes, and its count is right. A failure partway through the result should surface when the affected row is read, while reading past the last row should still give the usual "no current record" error.

Today Recordset::Open probably runs the statement and pulls the whole result into memory before returning. The statement lives in a local StatementHandle that is freed "on every way out of Open". That is why the existing test, RowsStayReadableAfterTheConnectionCloses, can close m_connection right after Open and still read id 1: by then nothing is left to fetch. The cost is that a large result blocks the caller until the last row is in.

I want the rows read in blocks on another thread, so Open can return early and readers wait only for the row they need. Recordset will use a background fetch, and the rows will sit in a FetchedRows container that a reader thread fills block by block with add() and ends with finish(), passing either an exception or nullptr. The other obvious route would be to keep the ODBC cursor open and fetch lazily on the caller's thread. That would tie the rows to the connection, and it would break the promise that they outlive m_connection.Close(). With a separate thread the rows stay owned by the recordset. What remains is making close and failure behave.

This moves failures into new places. A driver error in the middle of the result no longer escapes from Open. It has to be stored and raised on the first read that reaches past the rows that did arrive. Reading past the end of a complete result must still raise kErrNoCurrentRecord (3021), and it must not block forever or confuse the end of the data with a failure. Closing also gets harder. A recordset can be closed while its rows are still being read, and the connection can be closed while another recordset is mid-fetch. Neither may crash, hang or drop rows that were already promised. RecordCount has to be right even when the count comes from the rows still arriving.

The SQLite test must exercise that, so one row is no longer enough. I'll use a recursive CTE that yields 10000 rows, enough to span several blocks. First I open one recordset and close it at once, which covers closing while the fetch is running. Then I open a second one, close the connection, assert RecordCount is 10000, and walk every row to a sum of 10000·10001/2. The final check stays as it is: reopening on the closed connection still gives kErrInvalidConnection.

I also want a unit test of FetchedRows on its own, without a driver. For both the failed and clean cases I make a container sized for two blocks, fill one Text column with kBlockRows numbers, and let a std::thread add that block and call finish(), either with a VbError 42 "kaputt" or with nullptr. On the main thread, reading the last row of the block must return its number, which means waiting for the add. Reading one row further must raise 42 when the fetch failed and 3021 when it did not. That needs the FetchedRows header and <thread>.

Outside this file, the table loader has to catch a VbError while rows are being taken and report it as a query failure, and the Postgres test grows its table to 10000 rows. Both tests also carry the same name/type/scale table loop, which belongs in a shared ExpectedColumns helper. Here ReportsAdoTypesAndScales will call adotest::expectColumns with the same twelve columns and scales as before.